A program whose live data keeps growing spends time quadratic in its size. Today every full series frame and every big buffer triggers a garbage collection, and each collection marks everything still alive. Collection should happen only once the heap has grown by a fixed factor over what was live after the last collection.

Right now `place_in_frames` calls `collector::request()` whenever `first_fit` finds no room. `place_big` requests a collection before every big buffer. Each collection walks all live data, so a workload that only appends pays a full mark per frame. That is quadratic overall. I want the standard fix of a growth factor. The collector records what it measured as in use at the end of a collection, in `live_after_collection`. Allocation then skips collecting while the page regions plus the new frame or buffer stay within `HEAP_GROWTH` (2) times that figure. The declaration and constant go in this header next to `generation`. The variable starts at zero and `init` resets it, so the first full frame still collects.

The frame path needs restructuring. A new frame must now be made both when no collection ran and when a collection left too little room. The MIN_FREE_AFTER_GC check should only apply after a collection. I set the value in `run_collection` after the marks are cleared. A test should pin down several things. No cycle happens while `total + s_size` stays within bound, and exactly one cycle follows once it is exceeded, with the garbage freed. A big buffer within the bound does not collect.